Two inspector sections, Underbase Choke in the shop preset section and Simplify Tolerance in cut optimization, each hand-build the same stepped slider: a title, a live value readout, a slider over discrete positions, and a tooltip. These copies drift and cost effort to keep in sync. Both sections should share one component that looks and behaves the same as today.

Right now ShopPresetSection keeps three separate members: a container widget chokeBlock_, a label chokeValue_ and a QSlider choke_. In the constructor it puts them together by hand. It builds a header row with the title on the left, a stretch, then the value label. It sets the slider range to 0..kChokePositions with single and page steps of 1, sets the accessible name and tooltip, and connects valueChanged so that stepValue(position, kChokeStep) turns the position into a double. CutOptimizationSection does nearly the same thing for tolerance. The differences are the text styles and the spacing, 2 in one and 3 in the other.

I'll move this into a SteppedSliderBlock class. Its constructor takes the title, the title and value styles, the step, the number of positions, the tooltip and the spacing. It emits moved(double), so the callers stop doing the step arithmetic themselves. The headers keep chokeSlider() and toleranceSlider() as accessors, but their bodies move out of line because only a forward declaration is visible there. Tests and present() probably use them to reach the inner QSlider. The value readout that present() fills in still needs a check to confirm it still updates. Tests should pin down the range, the emitted values at each step, the accessible name and the tooltip.